The window code mixes two unrelated jobs under one name. Pointers to registered window controls, and the helpers that toggle menus, toolbar buttons and text, sit in the same `state` namespace as the link and connection data. The run-time error type and the message-box flags carry a `vb` prefix that says nothing about what they mean, so a reader of a `catch` or a `MsgBox` call cannot tell what it does. I want clearly named window-registration calls, a plainly named run-time error, and message-box icon, button and answer names that read for what they are. Behaviour must stay exactly the same.

Today this program window reaches its siblings through `state::programWindow()` and `state::mainWindow()`. It clears its own registration by assigning a fresh `state::ProgramControls{}`. It flips the toolbar and menus with `state::setToolbarButtonEnabled` and `state::setMenuEnabled`. Those calls sit beside `state::link()` and `state::windowCalls()`, which are real session state. Port failures are caught as `platform::VbError` from `platform/vberror.h`. The message box takes `platform::vbCritical | platform::vbOKOnly`. The `vb` prefix comes from Visual Basic's message-box constants, and it describes neither an icon nor a button set.

The need is readability, not a bug. A registry of live widget pointers and helpers that tolerate a null pointer is a different thing from the link state. Keeping them under one name hides which calls touch the UI. I am moving the window-facing names to `window_registry`: `programWindow`, `mainWindow`, `ProgramControls`, `setToolbarButtonEnabled`, `setMenuEnabled`, and in other files also `setButtonEnabled`, `setText` and `setToolbarEnabled`. `state::link()` and `state::windowCalls()` stay where they are, because they really are state. The `Conf_Err_Comm` hook in `clearRegistration` still goes through `state::windowCalls()`.

For errors and dialogs I am renaming rather than wrapping. The include becomes `platform/run_time_error.h` and the type becomes `platform::RunTimeError`. The flags split by role: `IconCritical`, `ButtonsOk`, `ButtonsRetryCancel`, and `AnswerRetry` for the return value. I could keep the old names as aliases so callers change gradually. But then both spellings would live on, and the point is to have one clear vocabulary. So every caller changes at once: this file, the connection-test code, the other `Program` source with `Modo_Click` and `Command1_Click`, and `Video`. The namespace declarations themselves also have to move. Which header now declares `window_registry` still needs a look, because this file keeps including `state/state.h` and `state/window_calls.h` and no new header.

The edge cases are about keeping semantics identical. `clearRegistration` still returns early when `registered_` is false or when `w.Command1 != Command1`. That check protects a reload, where the next window registers before the old one is deleted, and only the namespace of the struct changes. `connectAtLoad` and `identifyAtLoad` must catch the same exception type that `Apri_Porta` and `Leggi_Versione` throw. If the type were renamed in some throw sites but not others, a port failure would escape instead of setting `portOpen = false` or `id[0] = 1`. The flag values must also keep their numbers. The connection test compares the `MsgBox` result against `AnswerRetry`, and the OR-ed icon and button bits must still select the same dialog.

Other translation units that throw or catch the error, or pass these flags, probably exist beyond the files I am touching. A project-wide search for `VbError`, `vberror.h`, `vb` flag names and `state::` window helpers has to come back empty before I am done. Otherwise the build breaks, or worse, a stale alias keeps compiling with different meaning.

Tests should pin behaviour, not names. A failing port open during load must leave the program window disabled without an uncaught exception. A version read that throws must mark the device as unidentified. An unknown class or family must raise the critical, OK-only box. A Retry answer in the connection test must loop again. After `clearRegistration`, the registry must be empty unless a newer window has taken it over. Each of these behaves the same before and after the rename.